The custom deleters that wrap libdeflate compressor and decompressor handles are copy-pasted in the cache code and again in the benchmark code. Every copy has to stay in step with the others. I want one shared definition for owning these handles that both places use, so they cannot drift apart.

Right now this file declares its own CompressorFree and DecompressorFree functors in an anonymous namespace. ThreadCompressor and ThreadDecompressor each keep a thread_local std::unique_ptr with one of those deleters and lazily reset it from libdeflate_alloc_compressor(kLevel) or libdeflate_alloc_decompressor(). The benchmark file has the same two functors word for word, building const unique_ptrs in LibdeflateCompressAll and LibdeflateInflateAll. I'll move the deleters into a shared header under cache/, deflate_handles.h, and expose DeflateCompressor and DeflateDecompressor as unique_ptr aliases. Both files then include it and drop their local structs.

Because these stay unique_ptr aliases rather than a new wrapper class, every call site keeps working unchanged: the == nullptr checks, reset, get, and !c. Ownership and the lazy per-thread allocation stay the same. I still need to check whether <memory> is needed here once the header provides it. No behaviour changes, so the existing compress/inflate round-trip tests should be enough. A compile of both targets confirms the aliases match.